In the download queue list, the percent column ("百分比") starts at a fixed width that is too narrow for the text shown when a host is resting and counting down. That text gets cut off, so users cannot read how long the wait is. The column should open wide enough to show that countdown in full.

Right now buildListArea sizes every queue column from a const array of fixed pixel widths, and the Percent column gets 60. That is enough for a plain percentage. It is not enough for the resting-host countdown string from QueueWords::percentHostResting, which is longer and also depends on the font. I can't pick a better constant, because the string's rendered width changes with font, DPI and language. So I'll make the array non-const and raise the Percent entry to the larger of its current value and the measured advance of that string, using m_listView3's fontMetrics plus some padding for cell margins.

I measure with 600 as the count-down value, which I take to be probably the longest wait the countdown shows, so its digits are the widest case. I should check what the real maximum is in percentHostResting's callers. Using max keeps the column from ever getting narrower than today. The other columns stay as they are. A test should check that after buildListArea the Percent section is at least as wide as that measured string.